When copying files fails, the messages users see end with the operating system's own error text in parentheses, for example "Die Datei kann nicht gelesen werden (…)". That text is technical, sometimes in another language, and does not tell people what to do. The same happens when the file list cannot be saved. Each of these messages should be a plain German sentence that says what went wrong and what to check: whether the drive is still connected, whether writing there is allowed, or whether there is free space. A full disk must still be recognised as such.

Today copyOne builds every failure text by appending a detail string. When the source will not open it uses in->errorString(). When the target cannot be created it uses out.errorString(). Read and write failures go through readFailed and writeFailed, which take the detail as a parameter. In the system copy path that detail comes from std::strerror(errno). In the buffered path it comes from the device's errorString(). writeFileList does the same with the QSaveFile's errorString(). So whatever the platform says lands inside the sentence the user reads. It is cryptic, may not match the German around it, and gives no next step. The print-file, PDF and spool-file errors elsewhere are getting the same treatment, so this file should match them.

I will drop the appended detail completely rather than try to translate errno values. A translation table would cover only a few cases and still leak raw text for the rest. What the user can act on is small anyway: check the drive is connected, check write permission, check free space. Each message will end with a "Bitte prüfen Sie" hint that fits its side. A failure to read the source points at a disconnected drive. Create and write failures at the target point at permission and a connected drive. The file list points at permission and free space. The read text is needed both when the source fails to open and inside readFailed, so I will keep it in one shared string to stop the two copies drifting apart.

writeFailed loses its error parameter but keeps the noSpace flag. It still asks platform::volumes().freeSpace for the target's folder and sets *full when noSpace is true or when the free space reported is non-negative and below the source size. That flag is how the caller reports a full disk in its own words, so the comment above writeFailed should say that. readFailed becomes a plain lambda that removes the partial file and returns the shared text.

One detail I want to fix on the way: when syncToDisk fails, the call currently passes false for noSpace. A sync can fail because the disk filled up while buffered data was being written out. Passing errno == ENOSPC instead lets that case set *full like a failed write does. On the UNIX branch the existing ENOSPC/EDQUOT/EFBIG check stays as it is, and so does the re-read probe that decides which side failed. Only the text passed on changes. After this, std::strerror is probably no longer used in this file, so the include it needs should get a look.

The edge cases are the existing branches. The system copy path returns early with errno. The buffered path covers both a negative read and a zero read before atEnd. There is the final file->error() check after the loop, a failed sync, and the error after close(). Each must return the new wording and still remove the incomplete target through failed.

Tests should pin down that none of these messages contains a parenthesised system string. They should check that a failed read gives the drive-connected hint and a failed write gives the permission hint. They should also check that *full is still set when the disk has less free space than the source size. The scripted message helper will now also write every shown text to a log when LERNORA_MESSAGE_LOG is set, so all texts across the tests can be reviewed together for leftover system wording.